Importing rates into the currency rates reference has three problems. First, merging a long history into a large file slows down sharply, because each new rate costs time in proportion to the rates already there. Second, the loader accepts any XML file. If the user points it at a file of some other kind, saving writes back a mixture of both formats. Elements nested inside a rate also gain more indentation with every save. Third, a file whose declared encoding is unknown, or does not match its actual text, is converted silently and wrongly. It should be refused with a clear message instead.

`RatesDocument` keeps each currency's entries in a vector that follows document order. For every incoming rate, `Merge` scans that whole vector for an exact entry on the same day. If there is none, it runs `find_if` for the first entry dated later and inserts the new entry into the middle of the vector. Each merge is therefore linear in the number of entries, and importing a full history is quadratic. The vector only needs to be in document order for that `find_if`. `Rescale` converts every entry and does not care about order.

My fix is to let the vector hold entries in any order and to index them by a `std::map<QDate, Day>`. Each `Day` records the index of the first exact entry for that date and the first node in document order with that date. A single `lower_bound` then answers both questions. It tells me whether the date already has an exact entry to compare against or replace. It also tells me where a new node belongs, which is before the `First` node of the next later day. New entries are simply appended to the vector. If the date only lacked an exact entry, its `Exact` is set; if the date is new, it is added to the map with `emplace_hint` at the iterator I already have. A simpler alternative would be to keep the vector sorted by date and binary-search it, but middle insertion would still be linear, so I prefer the map.

The map's answer is only right if valid dates in the file never go backwards in document order. Files we write satisfy this, but a hand-edited file may not. When `Find` reads the entries, I track the last valid date and clear an `Ordered` flag if any date goes back. Equal dates keep the flag set. If the flag is cleared, `FirstLater` goes back to the old behaviour: it walks the element children and picks the first one whose date is later. This keeps the placement for such files exactly as before. Invalid dates stay out of the map and do not affect the flag, just as they were skipped before. One case deserves attention: a known day that has only inexact entries. There the new node must go after that day's existing entries, so `FirstLater` steps past the equal key. `First` keeps pointing to the older node, which is still first in document order.

For the shape check, `Load` should reject a root element other than `CurrencyRates`. I will hold that name in one constant and also use it in the constructor. It should also reject any element found below a rate, three levels down. Element names quoted in these messages are cut to 40 characters so a hostile name cannot flood the error text.

Encoding is handled by changing `ReferenceXml::ToUtf8` to report failure through an error string. Its callers then have to change: `RateInput::ReadXml` must fail with that error at line 1, and any other caller probably needs a look too.

Tests should cover the following:
- Merging many rates across dates produces the same document, in the same order, as before.
- A file with out-of-order dates still places a new rate before the first later one in document order.
- A date with an exact entry is counted as unchanged or replaced.
- A date with only inexact entries gains an exact entry after them.
- A foreign root element and a nested element are both refused.
- Encoding cases work for the bank importer: a KOI8-R file that declares KOI8-R is read, an unknown encoding is refused, and UTF-8 text declared as windows-1251 is refused.